The message box, the forced close after a fatal error, and the immediate exit are all tied to MainWindow today. Other dialogs have to find the main window before they can show a styled message. The exit path also reaches for the global download manager on its own. These helpers should work from any widget, and they should stop the downloads the caller hands them, so each piece of the window can be used and tested on its own.

Right now show_message, _force_close_program and _end_process are members of MainWindow. show_message builds a styled QMessageBox parented to this and ignores the message type. _force_close_program shows a "程序错误" box and then calls _end_process(1). _end_process calls DownloadManager::instance()->shutdown(), flushes, and calls std::_Exit. The download list dialog therefore casts its parent to MainWindow just to reuse the styled box. The updater wiring also passes the member function straight through, and the exit-request lambda calls _end_process(0). I'm turning these into free functions. show_message takes a QWidget parent. force_close_program and end_process take a DownloadManager reference, so the window passes its own m_downloads and the singleton lookup moves to the window's constructor.

I'm keeping the box style, the whole-text handling and the exit order exactly as they are: downloads stop, output flushes, then _Exit. I considered keeping the members as thin wrappers, but callers are changing anyway. The source now includes the new message_dialogs header in place of main_window.h. The updater connections become lambdas that capture this, and the dialog call passes the window as parent. A test should check that end_process calls shutdown on the manager it is given, and that show_message parents the box to the widget passed in.